When a block of lines is read with a judged first line, that first line is meant to be capped at the buffer size, as single-line reads are. Today the cap holds only if the line arrives in one go. If a few bytes come first and the rest follows in a later read, a first line longer than the buffer is accepted. It should be refused with the usual "Line longer than" error however the bytes arrive. A first line exactly as long as the buffer must still be accepted.

In ReadLinesAsync each pass peeks at most `room` bytes, where `room` is the smaller of BufferSize and what is left of `limit + 1` after the bytes already in `block`. That caps each peek, not the first line as a whole. If the peer sends "HTTP" first and then BufferSize − 2 more bytes ending in "\n", the second peek has a full BufferSize of room. It sees the newline and hands over a whole first line of four plus BufferSize − 1 bytes, past the buffer, without complaint. The overflow check probably runs only when a single peek fills without finding a line end, so the split arrival slips past it.

The fix is to shrink `room` while the first line is still pending (`firstPending`) to BufferSize − block.size(). Then the bytes gathered for that line can never exceed the buffer in total, whatever the split. After the first line is judged, the old per-peek cap of BufferSize applies again, so the rest of the block, bounded by `limit`, behaves as before. I prefer this to checking the first line's length after it is found. It stops the read at the same point a one-piece overflow does, and it keeps the promise that a refused or too-long first line is answered at once rather than read on. I also need to confirm that the room can reach zero only when the buffer is already full without a line end, and that the existing overflow path reports it then, not that a zero-byte peek is mistaken for the peer closing. That is worth a careful look at how `n == 0` is handled.

The boundary matters. A first line of exactly BufferSize bytes, terminator included, must still pass. So the test table gains a status line built as "HTTP/1.0 200 " plus BufferSize − 15 filler bytes plus "\r\n", followed by the empty line and "BODY", with a large limit. It should yield that line and the empty line, leaving "BODY" unread. The existing long-line check becomes a loop over two scripts: the old one, which sends BufferSize + 10 bytes at once, and a new one that drips "HTTP" and then sends the oversize remainder with its "\n". Both must end promptly with an ESockError starting "Line longer than".

The header comment for ReadLinesAsync calls the first line "a status line". Nothing in the method depends on that, so I reword it to say the caller judges the line, keeping the note that it is bounded by the buffer as ReadLn's lines are. I also add a comment at the `room` computation to say why the first line is treated differently.